Main-window commands are named in code by string literals such as "ActionNewProject", both where handlers are attached and where tests run them. A typo in one of those strings is not caught when the code is built. The mistake only shows up when the command runs, or in a test assertion that fails on a null action. I want commands referred to by something the compiler checks, in production code and in the main-form action tests alike. The names must still serve as the actions' object names and as the keys of their texts, and a test's failure trace must still say which command it was running.

At the moment TMainCommandTable keys everything by the row's name string. Commands() lists rows with a const char* Name. SetHandler and Action take a QString. TToolButtonInfo stores its target as a const char* Command. In TMainForm::CreateProjectCommands each handler is attached through QStringLiteral("ActionSend") and similar. The main-form action tests go the same way: the fixture's Run(const char*) wraps its argument in QLatin1String and asserts that mForm->Commands().Run returns true. So a misspelled name compiles cleanly and only fails when that line executes. Names such as ActionAddAmimateBackground and ActionAddTempreture already look like misspellings, which makes it even harder to type them exactly.

The fix is an enum class TCommandId with one enumerator per table row, in the table's order, each enumerator spelled the same as the row's name. Every TCommandInfo gets its Id as its first field. I keep Name next to it, because the action's object name and the "<Name>.Caption" text key have to stay exactly as they are. I'm not switching to named constant strings. Constants would stop some typos, but the lookups would still go by string and still return null for a name outside the table. An enum also allows Action(TCommandId) to be a plain mActions.at(int(id)) with no hash lookup. That only works if the rows really do follow the enum's order. The table's definition file now pulls in the log handler, so it can probably report at startup if a row's Id doesn't match its position. I'll look at that check when I write it. The string overload of Action stays for callers that still have a name in hand.

While I'm editing the table, each row also gets an Inert flag for entries that have no handler on purpose. That way a missing handler can be told apart from an intentional one. Tool buttons store a TCommandId, and the field is left unused for a separator. Every SetHandler call in TMainForm moves to the id form. So does the Action lookup in ShowScanToolEntry, and the other main-window files that attach handlers need the same treatment.

In the test file, the fixture's Run takes a TCommandId and calls Commands().Run(command) directly, so Run on the table needs an id overload too. Every call site changes, for example Run(TCommandId::ActionSend), ActionExportToUsb, ActionOpenProject, ActionNewProject and ActionSearchCard. The assertion still checks that Run reports success, so a command with no handler still fails loudly.

One edge case is CancelInTheSavePromptOfNewOrOpenChangesNothing. It loops over two commands and passed the C string to SCOPED_TRACE. An enum value gives no readable trace, so I add a static TMainCommandTable::Name(id) that returns the row's name as a QString and trace its toStdString(). The failure message then still says "ActionNewProject" or "ActionOpenProject".

No test behaviour changes beyond the argument type. The assertions on file contents, message boxes and dialogs stay the same. What the tests now pin down is that every command they use exists as an id and is wired to a handler. A separate check should confirm that Commands() rows line up one-to-one with TCommandId in order, and that Info(id).Name matches each action's object name. Otherwise Action(id) could quietly hand back the wrong QAction.